Every login costs a full password hash on a worker, even for a participant who logged in moments ago with the same password and only reconnected. Under many connections this keeps the workers busy and makes honest participants wait behind whatever else is queued. The queue of checks also has no limit, so it can grow without end. A reconnect with a password already found right, against the hash stored now, should be answered at once with no new hash. The queue should have a fixed size. The pool should use every core by default.

Today `PasswordChecker::check` takes the password, the stored hash and a target round count. It bumps `m_pending` and always hands the job to `m_pool`. The worker runs `verifyPassword`, maybe rehashes with more rounds, then queues the result back to the checker's thread. Nothing of a success is kept, so the same participant reconnecting pays the whole hash again. `m_pending` is only counted, never limited. By default the constructor takes `idealThreadCount() - 1` threads so one core stays free for the event loop.

I want the checker to remember correct logins. The obvious ways are to keep the plaintext password, or to cache the stored hash alone. The first keeps passwords in memory, which the session code already works to avoid, since it moves the password to the worker. The second cannot tell a right password from a wrong one. So I keep, per name, an HMAC-SHA256 over the name, the password and the stored hash, under a 32-byte key filled from `QRandomGenerator::system()` at construction. Because the stored hash is part of the input, any password change, however it happens, gives a new stored hash and the old digest no longer matches. I need no invalidation hooks into the store. I put each part's length and a colon before it, so that different triples cannot join into the same bytes. `knownRight` compares with `CRYPTO_memcmp` after checking sizes.

There are several edge cases. The comment says names compare without regard to case in the store, so the map key is the case-folded Latin-1 name. When the worker upgrades the hash, the digest must be made over `upgradedHash`, because that is what will be stored next. The digest is computed on the worker, which only reads `m_key`; that key is set once before any job starts. `m_right` is never touched by the workers, only in the queued lambda and in `knownRight`, so it needs no lock. To bound memory I clear the whole map when it reaches `kMaxRemembered`. That is crude, but after a clear the worst case is one extra hash per participant.

The queue gets a limit, `m_maxPending`, with at least 1 and a default of 1024. `check` now returns false, and starts nothing, when the limit is reached. With the queue bounded, I can let the pool use every core, and I add `threads()` so that callers and tests can read the count back.

Callers must change. The session's `handleLogin` should first ask `knownRight` with the currently stored hash. On a hit it clears the password and finishes the login through a queued call, so the ordering matches a worker's answer. That path skips the guard's wait. `startCheck` has to handle a false return by trying again after a short delay. The log lines in `handleLogin` also move to counting attempts, but that belongs to the guard. The constructor gains a middle parameter, so every place that builds a `PasswordChecker` with a parent still needs a look.

Tests should pin down the following. After a successful `check`, `knownRight` is true for the same name, password and stored hash. It is true for a differently cased name. It is false for a wrong password or a changed stored hash. After an upgrade it is true against the upgraded hash and false against the old one. A failed check remembers nothing. With `maxPending` of 1, a second `check` returns false and its `done` never runs.